The digits-only entry boxes (user MMSI, ATIS number, directory MMSI) filter Ctrl+V, but text still reaches them unfiltered through the context menu's Paste, a middle-button paste and a drag-and-drop. Every way of pasting should enter only the digits, so the box never holds letters or separators.

Today `DigitEntry`'s event filter catches a paste only among key presses. `QKeySequence::Paste` calls `Paste()` unless the box is read-only, and `Paste()` reads the clipboard, keeps its digits and inserts them. The other routes into the `QLineEdit` never pass through that. The standard context menu's Paste calls the line edit's own `paste()`. The middle button inserts the selection clipboard, and a drop inserts the dragged text. Each of these can put letters, spaces or dashes in the box.

My plan is to make `Paste` take the text and do the read-only check itself, so every route shares one filter. The filter then handles three more events. For `ContextMenu`, I build the standard menu and rewire its Paste action. Qt identifies that action only by its translated text, so I match it against `QCoreApplication::translate("QLineEdit", "&Paste")` with any shortcut after a tab cut off. This is better than writing my own menu, which would lose Undo, Copy and the rest. A middle-button release pastes only where the clipboard supports a selection. A drop pastes only when its data has text, and it places the cursor at the drop point first. The story runner needs a menu-driven "paste" and a "drop" verb. Tests should show that text with separators enters only its digits, and that text without digits changes nothing.